Exporting a large query result to HTML or XML is slower than it should be because every cell's text is copied into a fresh string for each row, only to be appended to the output at once. The exports should avoid that per-cell copy, and their output must stay byte-for-byte the same.

Right now the HTML row writer in RadkyVypisu takes each cell with FieldAsString(s.Zdroj), trims it with Orizni to decide between a non-breaking space and the value, and then writes it. ExportujXML does the same through PridejPolozkuXML. That means one heap string per cell per row, and it is thrown away at once. The table class is getting a non-owning view of the column text that stays valid until the row changes, so I can read the cell straight from SQLite's buffer. In the XML loop I cannot just swap the call inside the existing ternary. The other branch is the std::string returned by FormatFloat, so the common type would become string_view, and that view would point into a temporary. So I split the amount case and the text case into an if/else.

The view has to be used before the cursor moves on. In the HTML path it is also read after FieldAsDouble, not before, so conversions should not disturb it. I still need to check that Orizni and PridejPolozkuXML accept a string_view, and probably widen them if they don't. NULL cells give an empty view, just as they gave an empty string before. Tests should compare the HTML and XML output with the current output on data that includes NULLs, whitespace-only cells, amounts, and results with fewer columns than sloupec::Pocet.